Reading a settings file or a record's sidecar takes the whole file, however large. A link to an endless system-made file (like /proc/self/pagemap) or a huge file can exhaust memory or hang the app. Such files should be refused up front and left untouched.

Today readWholeFile opens the path with O_NONBLOCK, refuses anything that is not a regular file, and then calls QFile::readAll with no bound. A regular file under /proc or /sys looks regular to fstat, but one such as /proc/self/pagemap never ends, so the read grows without limit. The same goes for an oversized file. KRSettings::reload also stats the path, stamps it separately, and then reads it again, so the stamp and the bytes can come from different reads. Rather than adding a size check inside readWholeFile alone, I'll send it through FileStamp::read with kMostSettingsBytes. That way there is one descriptor, one pass, a stamp taken before the read, and the digest taken from the bytes actually read. It also checks the file system type. The header comment has to say all this: regular files only, at most that limit, kept on a disk.

The callers change too. reload should use FileStamp::read directly so it can tell a refusal apart from an ordinary read error. It remembers the refused stamp, and keepDamagedCopyBefore then declines to write over that same file while it is still there. Tests should cover a symlink to /proc/self/pagemap and a 64 MiB file. Both must be refused without being read, and both must never be overwritten.